An enemy rocket homing on the gunship can end up exactly at the player's position. Its steering direction should then stay finite and not turn into NaN, which would corrupt its vector and position. A regression test should pin this down.

The enemy rocket's homing step in KV_PROJECTILES_UPDATE probably builds a direction from the rocket to the gunship (PLAYERX/Y/Z) and normalises it by dividing by the distance. When the rocket sits right on the player, that distance is zero. The division then yields NaN, which spreads into VECTOR and then into POSITION on the next move. I will guard the zero-distance case in the update code. Clamping the distance to a small epsilon would still make up a direction. Keeping the rocket's current heading when there is nothing to steer toward seems the least surprising choice.

In the existing EnemyRocketHomesOnTheGunship test, I'll add a case that resets the world and puts the player at 100, 20, 100. It spawns a rocket at exactly that spot, with what is probably a heading of -1, 0, 0, and runs one update. The test expects VECTOR.X to stay within four ULPs of -1 and POSITION.X to stay finite. That pins both the "keep the old heading" behaviour and the absence of NaN.